CComRegister finds the folder it loads COM servers from by looking up a module named "Zavrel.dll", and falls back to the executable's folder when none is loaded. If the library is renamed, a server of that name can be picked up from the wrong place. It should find its own folder however the library is named. When that folder cannot be found, it should load nothing.

The constructor builds modulePath from FileUtility::GetCurrentWorkingDirectory(). That function calls GetModuleHandleA("Zavrel.dll"). If no module by that name is loaded, the handle is null and GetModuleFileNameA returns the executable's path. A library renamed or copied elsewhere therefore resolves the wrong folder. When the path lookup fails the function returns "", and LoadLibraryA then gets a bare file name, which leaves the choice of library to the system's search order. I'll take the directory from the image that holds this code, through a shared ThisModuleDirectory helper, and make GetCurrentWorkingDirectory return it too. I won't just patch the name lookup.

With an empty directory, the constructor returns early, so modulePath stays empty and nothing is loaded. Load must also check IsEmpty and answer false rather than call LoadLibraryA. I need to update the header comments on both classes. In the tests, fixture setup and teardown should free every reference so the cases stay independent. A test should load a renamed copy from another folder and confirm the server comes from that copy's directory.